There is no way to read a saved OVI 27 parameter file outside the unit. I want a command-line tool that shows each byte of a file with the screen, setting and value that the setup screens would display for it, and that compares two files setting by setting. Its texts and conversions must match the screens exactly, so what it prints never disagrees with the unit.

In this idle-regulation screen, ConfiguraMinimo reads its bytes with LeggiSettaggi into a local buffer. It then turns two of them into display form inline. It stores SegnoOffset(buffer[5]) into buffer[9], and it replaces buffer[6] with TpsFissoDaUnita(buffer[6], buffer[7], tipo_tps). The title, the read table letture_minimo and the row table minimo are all file-local. An outside tool therefore cannot reuse them, and copying them into a separate tool would let its texts and conversions drift from the screen's.

I'll publish one RigheSchermo per screen, righe_minimo here, holding the title, reads and rows with their counts. I'll move the inline preparation into PreparaMinimo, and ConfiguraMinimo will call it, so the screen and the inspector run the same code. The other screens get the same treatment. PreparaMinimo reads the global tipo_tps, so the tool probably has to set that from its own option before calling it. That still needs a check in the tool. A test should pin down that PreparaMinimo gives the same buffer[6] and buffer[9] as the old inline code for a few TPS types and offset bytes.